When a folder's index is damaged, the report lumps entries the index lists but that could never be read in with entries that were read and truly not found. The two should be counted and reported separately, so users can tell real losses apart from gaps in the damaged index.

Right now IndexMatch::Count works out notFound as the listed count minus what was found whole, cut or damaged. Listed comes from the header, so when the index breaks partway, every entry past the damage also counts as "not found". In TextReport::SourceDone that shows up as one "N not found." figure. The unlisted line is misleading too. It says the extra messages are ones "the index does not list", yet some of them may be exactly the entries we could not read. I'll split the counts. notFound becomes the entries read minus those found, and notRead becomes listed minus the entries read, clamped at zero. The new field has to be carried through IndexNotes into IndexReport and into the JSON as "not_read".

In the text output, notRead is appended only when it is non-zero, so an undamaged index prints the same as before. When entries were not read, the unlisted line is reworded to allow that the unlisted messages may be among them. On the test side, the IndexMatch case should expect one not-found entry and one not-read entry instead of two not-found. The JSON check should require that whole, cut, damaged, not_found and not_read add up to listed. It can also now require the number of missing rows to equal not_found exactly, since every missing row names an entry that was read.